Pages that take a long time to render leave no trace today, so operators cannot tell which scripts are slow. I want a setting that lets an administrator choose a threshold in seconds. Pages that run longer than it get recorded in a slow-page log. The setting should be off by default.

The settings table kKeys maps each preference name to a default and, for numeric ones, to a PrefNumber slot. The timeout-style entries such as TCPTimeoutSeconds and TCPMaxAnswer follow this pattern with a PrefNumber slot. No entry exists yet for a page-duration threshold, so ProcessPage has nothing to read. I will add SlowPageSeconds next to the TCP entries, with default "0" meaning off and its own numeric slot. A comment will name the log file "vantix.slow". PrefNumber also needs the new enumerator before Count, because the table refers to it.

ProcessPage will read the value once at the start and hand it to the start-tracking call. At the end it logs only when the threshold is above zero and the elapsed seconds strictly exceed it. Tests should pin down three things: the default stays at 0, a zero value never logs, and a page running exactly at the threshold is not logged.